The report tests have too many ways to express "run this call and expect these reports". The FIR tests use a row type that holds exactly one expected report plus a source line, with the module name passed once for the whole table. Other suites write their own loops with SCOPED_TRACE and clearReports, or define local Case structs. That makes the tables hard to compare and keeps each suite's quirks alive. I want every table-driven report test to use one row shape and one driver. A row should hold any number of expected reports, each with its own module and source line. The tests must keep checking the same reports and lines.

In this file, addStateRows and addFilterRows fill a std::vector<LineReportRow>. The two TEST_F bodies then call expectRows(rows, "zqvfirl"). The zqvwFirl/zqvwbFirl rows are added by hand and go through the same call. Each row is a flat tuple: a name, a lambda, a status such as B (ZQV_BAD_ARGUMENT) or ZQV_OUT_OF_MEMORY, a function name, a message and a line number, for example ln[0] through ln[6], m.oneLine, m.blockLine, or literals like 385, 777 and 829. The module is not part of the row. It comes from the driver argument, so a row can never expect a report from a different module, or more than one report.

Other suites already move to a ReportRow that holds a name, a callable and a vector of expected reports, each with status, function, message and module. expectReportRows runs those rows. The FIR one-state tests need the same treatment, and the tone, triangle and dot-product tests drop their hand loops for it. So this file should not keep its own row type. I will convert every row to the nested form, {B, p + "Init", nb, "zqvfirl", ln[0]}, inside a one-element list. That puts the module and the line in each expected report instead of in the call. That also puts the line in the expected report, which the shared struct must support as an optional trailing field. I need to check that the tone and dot-product rows, which give no line, still compile and skip the line check.

I could instead keep LineReportRow as a thin adapter that turns into ReportRow. That would leave two shapes to learn, and it would hide the module again. Writing the module per report repeats "zqvfirl" a lot, but it is explicit, and it matches the tone test, where one row expects reports from both "zqvtone" and "zqvtonew".

I pass expectReportRows four things: the rows, std::nullopt, an empty per-row check {}, and RowStatus::Carried. The std::nullopt is probably an optional override, such as a default module or initial status. I need to confirm what it means, so I don't pass it by habit. Carried means the error status is not reset between rows; the dot-product table relies on the status staying negative from the row before. I need to check what expectRows did here and choose the mode that keeps that behaviour. If the old driver cleared the status, I should not switch it to Carried silently.

Some rows grow past the line limit because the expected report now sits in an extra pair of braces. They break after the lambda, as the initMr and "block numIters" rows do. The static buffers and states in the helpers, such as arr, ts, ds, taps and dst, stay as they are, because the lambdas capture f or m by value and point at those statics. The expected tuples must stay the same for every row, including the ZQV_OUT_OF_MEMORY "Memory problem" row at 829 and the "Null scale factor pointer" row at 787.

After the change, the tests should still fail if any routine reports a different line, message, function or module for any row. The driver should name the failing row in its message. Once nothing else uses LineReportRow and expectRows, they can probably be deleted, but I need to search the project first.